A restored risk assessment can claim it has ABRA points when it does not. This happens when a saved ABRA has not loaded yet or failed to load, or when its saved point ids no longer exist in the ABRA. The content check and the card counts should reflect only the points that will actually be sent.

Today `hasContent` treats an ABRA selection as carrying points as soon as its `selectedItemIds` is non-empty. Saved ABRAs are now kept on the page even while their details are still loading or after the fetch fails, so a selection can hold ids while its status is Loading or Failed. Its ids can also refer to items the ABRA no longer has. In either case the document would count as filled in with nothing real to send.

I'll give `VekGeneratorAbraSelection` a `sentPointCount()` that returns 0 unless the status is Ready. When it is Ready, it counts the detail's items whose id is in `selectedItemIds`, so stale ids drop out. I count over the items rather than the ids so that duplicates or vanished ids cannot inflate the number. `hasContent` then asks whether that count is above zero. The picker's count text should use the same function so the card shows the same number. A test should restore saved ids that the server no longer lists and check that the count, and whether the document has content, ignore those ids. It should also check that a failed ABRA adds nothing.